The main loop runs one tick, waits the pause and then pumps input, strictly in turn. It has no sense of the screen's refresh, so ticks that come faster than the screen can show are wasted. After a stall the timing also drifts. The loop should keep its pace over many ticks from when each tick falls due, present at most once per refresh, and resume after a stall without a burst of ticks. The scenario and pace tests for the frame sequence must then drive the program by presents on a clock, and still check the same slots and pauses.

Today these tests script the platform as a list of pump batches. The 53 loading pumps come first, then one batch per pause, and `start_up(form)` runs until the script runs out. They read back `shown_slots`, which may hold more shows than steps, which is why the scenario test only asserts `ASSERT_GE` and then resizes. The pace test collects the durations of the `wait` calls and expects 1000001, 7001, 1, 80001, 80001. Once the loop schedules ticks against a clock and presents instead of waiting, those wait calls no longer exist. Counting pumps also stops meaning anything, because input arrives by time, not by batch.

The fake platform gains its own clock, presents stamped with `at`, and ways to inject events after a given present and to end after a number of presents. So I drive the tests through `form.activate()`. Frame 0 is the first present and tick i is the (i+1)-th, so the events of step i go in after present i+2, right after tick i+1. That matches the old pump that followed each tick. Ending exactly after `steps.size() + 1` presents lets the scenario test assert the count with `ASSERT_EQ` and drop the resize.

The trap is the refresh. With the default of about 16.7 ms, fast ticks at pause 1 would fold into one present, and the scenario slots would lose ticks. Setting `refresh = 1` models a screen that can show every tick, so every tick's slot is still checked. I also switch `Form1` to paren initialisation, to match the `ImageHolders` line above it.

For pace I measure gaps between consecutive presents instead of waits. Tick 1 falls due when loading ends, together with frame 0, but it can only go on screen one refresh later, so the first gap is 1. Tick 2 falls due one pause (1000001) after tick 1 fell due, not after it was presented, so its gap is 1000000. After that the gaps are 7001, 1, 80001, 80001: the pointer moves change the pause, and the mouse-drive click fixes it at 80001. That pins down that the schedule runs from due times and does not drift by the refresh delay. The start-up tests need the same rework; how the loop and the stall handling compare with a plain loop belongs in a dedicated test.